The catalog refresh probe reads the temp schema's sqlite_master alongside main's just to notice schema changes. Temp is private to the connection, so this is probably needless work, possibly including touching the temp database on every connection. It should stay off temp while still catching every change.

Today `refresh` lazily prepares `probe_` as a persistent statement over both `main.sqlite_master` and `temp.sqlite_master` with `WHERE 0`. One step of it shows whether SQLite had to prepare it again, which stands in for reading `schema_version` per schema. Naming temp in the probe probably makes SQLite attach and track the temp schema for the statement even on connections that never create a temp object. It also isn't needed. The temp schema can only be changed by this same connection, and when it does that SQLite expires every statement the connection has prepared, `probe_` included, whatever tables the probe names.

So I narrow the probe to `main.sqlite_master` only. Main still has to be named, since other connections can change it, and a rolled-back change must also be caught. I keep the error path and `SQLITE_PREPARE_PERSISTENT` as they are and rewrite the comment to give the two reasons the probe still catches everything. The rest of `refresh` still needs a look to confirm it doesn't rely on temp having been loaded by the probe. Tests should pin down three things: creating and dropping a temp table or view on the connection shows up after `refresh`; a change to main made from a second connection shows up; and a rolled-back change to main is still noticed.